The UART and CAN result tables in the main window are slow when a search returns many rows, and clicking a column header to re-sort is sluggish too. Each fresh search should show its rows ordered by error exactly as it does now, with ties in the same order. Columns must still be wide enough for every value and for the header with its sort arrow. Headers must stay clickable for sorting. The aim is a faster calculation and quicker header clicks with nothing visibly different. Tests should check both the order and the widths against what the toolkit does itself.

Right now addResultColumns builds each column with a text renderer and leaves it at the toolkit's default sizing. It then gives the view an empty Gtk::ListStore::create store. In calcUart and calcCan, the search results go into a new gtkmm ListStore and the store is told to sort itself by the error column. Gtk::TreeModelSort::create wraps it and the view gets the wrapper. That costs work in three places. The store sorts every row itself. Auto-sized columns make the view measure every row to find widths. Every header click re-sorts through a sort adapter stacked on a store that keeps its own sort as well.

I'll split the fix. The callers will order the rows by error in plain C++ before they insert anything. Then the store needs no sort column and the adapter sees rows already in the order the view shows first. The subtle part is ties. The toolkit's own sort of a store filled in loop order must give the same sequence, so the ordering helper has to break ties the same way. That sits in a separate result-ordering unit and still needs a close look.

Next, the columns get fixed sizing and the view gets fixed-height mode, so GTK stops measuring every row. That makes the widths my job. The new fitResultColumns takes per-column extents, meaning a few candidate strings that may be the widest in the column. The extents come from the rows, and that code belongs with the ordering helpers. I don't try to guess widths from character counts. Instead I measure with the column's own renderer through get_size and add what GTK adds around a cell: twice the focus-line-width plus horizontal-separator. Digits can differ in width in a proportional font. So I find the widest digit once, by measuring a run of eight of each, and swap every digit in a candidate for it. That is done lazily, only when some column actually has candidates. Every column is at least as wide as its header. I measure the header with the sort indicator forced on and then put it back, so the column doesn't get too narrow once an arrow appears after a click. Columns with no extents, such as the empty table right after addResultColumns or an empty result, fall back to header width.

I'll also build the store and the sort adapter through the C constructors, gtk_list_store_newv and gtk_tree_model_sort_new_with_model, and wrap them. gtkmm's create functions probably register derived types whose per-row calls pass through C++ overrides. The plain GTK types avoid that, and the callers already insert through gtk_list_store_insert_with_values. newResultStore takes its column types from the ColumnRecord, so the column indices stay the same.

Callers need a small change. calcUart and calcCan take a non-const vector, call orderByError, use newResultStore, drop set_sort_column, call fitResultColumns on their tree view with the row extents before setting the model, and use newSortAdapter. The gtkmm liststore include goes away there. The benchmark should time a click on a different column first and then two on baud, to see the re-sort cost.

Tests should pin down two things. First, for several inputs, including negative ones that probably give few or no rows, the rows shown in both tables must equal what GTK shows for a raw store filled in search order and sorted by error ascending. Second, the fixed widths must equal the widths an auto-sized view picks after measuring every row, with sort indicators on.